Several render test files each keep their own copy of the demo projection helper: the glFrustum ±0.2 at 0.5 with a far plane at infinity, an identity view and an 800×600 viewport. The copies can drift apart. I want one definition that every test file uses.

Right now this file defines demoClip() in its anonymous namespace. It fills a zeroed ClipSpace with m[0] and m[5] at 2.5, m[10], m[11] and m[14] at -1, and a viewport of 800 by 600. At least three other test files carry near-identical copies. The comments differ slightly, and one copy also sets viewport[0] and viewport[1] to 0 explicitly. That is redundant after the value-initialisation, so all copies build the same value. Keeping four copies invites one of them to be edited alone.

I'll move the function into a shared test header under tests/render and include it from each test file. Each local copy then goes, and the tests keep calling demoClip() unchanged, while corner() keeps taking its ClipSpace as a parameter. The shared version needs to avoid multiple-definition link errors across test files, so it should probably be inline. It also has to sit outside these files' anonymous namespaces, so name lookup still finds it. The existing tests pin the numbers, so they should pass as before with no new test needed.